The remote server answers 403 "host not allowed" when it is reached under a name it does not recognise, such as a name the local network assigns to the machine. Requests should be served under whatever name reaches the machine, with the token still required for control actions.

Right now both handleRequest and CheckWebSocket call HostAllowed on the Host header before looking at the path. It accepts only an IP literal, "localhost", a ".local" name, or machineName_, which the worker takes from QHostInfo::localHostName(). So a name given to the machine by the network, outside those forms, is refused on every path and on the WebSocket upgrade. I could widen the list, for example with a configured set of names or by resolving names. But the names a network may give the machine can't be known ahead of time, and the bearer token already decides who may act. So I'm dropping the Host check entirely. OriginAllowed still compares the WebSocket Origin with the Host header, so that check stays in CheckWebSocket.

Removing HostAllowed means removing its declaration and the header comment's mention of the Host header. It also goes from the protocol source along with its HostPart helper and the QHostAddress include. On the worker side, machineName_, its QHostInfo initialiser and that include go too, along with the unit test table and the fuzz call. The existing server test that expects 403 for a foreign name gets reversed. A GET of /api/state with an arbitrary host name should return 200. A POST to /api/actions/start with the token should return 200, and exactly one action should be performed.